A sign-in answer or a remembered token can hold text that is not a usable token: blank, or containing a space, a line or paragraph separator, a control or an invisible format character. Today such a token is accepted and sent back, and the requests that carry it are only refused later. Such tokens should be rejected the same way a missing token is. Separately, a successful sign-in should update the kept user record only when the answer names the same user id as that record; otherwise it should replace the record.

The header's doc comment says a token sign-in keeps the token it sent only when the record leaves the token out or empty. The text check it relies on, `isUsableText`, rejects only null, replacement and control characters, and it checks per UTF-16 unit. So a blank token, or one with a zero-width format character, counts as good. Recovery of the remembered sign-in also tests the kept secret only for emptiness. I widen the check so it works on whole code points and refuses separators, controls, format characters, surrogates and noncharacters. I also use this check wherever a kept token is read, so such a token is refused before it is sent, the same as having none. A start-up with a kept token that is not empty but unusable logs a warning.

For storing the record, I declare `recordAfterSignIn`. It merges the answer over the remembered record when both name the same user id and uses the answer alone otherwise, so another user's fields never carry over. Tests should pin down several cases. A password sign-in answered with a blank or format-character token fails as an unreadable answer, announces only the failure and leaves the stored records untouched. A token sign-in given such a token goes on with the token it sent. A different user id replaces the record rather than merging into it.